The hxsim report's lines are terse and hard to read without knowing the internals. For example, the client line reads "type 0, slot 0", and the layer latency line gives bare numbers. I want the report to explain itself in plain words: which client configured the device and what its mixing slot is, and what the latency figures mean. The tests for the device road have to follow the new wording so they keep guarding the same facts.

These tests read hxsim's report as a map of fields. The device road's "layer latency" field is now compared exactly against "in 206, out 507 frames, write-ahead 944". The kernel road's "client" field has to start with "type 0, slot 0". The report is being reworded so a reader understands each line. Latency gets an explanation in parentheses after the numbers. The client line says the client "(type 0) that configured the device; its ring in mixing slot 0". An exact match or a prefix check on the old text would then fail, even though the facts have not changed.

I keep the numeric part of the latency line exact and check it as a prefix ending in " (". That pins the figures without tying the test to the explanatory words, which are likely to be polished further. For the client, the new sentence no longer starts with the type, so I search for the meaningful fragment with find instead of rfind at position 0. This matches how the other hxsim tests check the same field. The remaining assertions stay as they are, including the frame-size rejection check and the check that the kernel run has no "layer device" field.